The window template `ModeleFenetreLoi` builds the labels "Label47" and "Label48" around `Combo1` and then loses them. Nothing can reach them afterwards to change their text or visibility. They should be reachable like `Combo1` and `Frame1`, so each window can adjust them.

In the constructor of `ModeleFenetreLoi`, the step row `pas` is a horizontal layout. `NouvelleEtiquette` builds the two labels on the fly and passes them straight into `addWidget`, so no pointer to them survives. `Combo1` and `Frame1`, by contrast, are kept as members. A window built on this template that wants to relabel or hide those captions can only look them up by object name. I'll store the results of `NouvelleEtiquette` in members named `Label47` and `Label48`, the same names as their object names, to match how `Combo1` is handled. Then I add them to the layout in the same order as now: label, combo, label.

The header needs the two member declarations. Their type should match whatever `NouvelleEtiquette` returns, probably a `QLabel*`. I should also check that no subclass already declares members with those names, since that would shadow the new ones. A test should confirm that the row still has the same three widgets in the same order, and that `Label47` and `Label48` point to the widgets inside the layout.